In the world map panel's city drop-down, moving the highlight through the open list (arrow keys, mouse hover) switches the map's city at once. Each move writes it to the registry and reloads the zone, marker and shadow. Cancelling the list can also leave a city the user never chose. The map should change only when the user actually picks a city or types one in, and a cancel should leave the city as it was.

Right now OnSelChangeCity treats every selection change as a choice. It writes "mapclock" through m_registry.WriteDword, then sets m_mapCity, calls LoadSelectedCityZone and PlaceCityMarker, and marks the shadow due. CommitComboText separately matches typed text with FindStringExact and funnels into the same handler. So each highlight move inside the dropped list commits. The world clocks dialog has the same flaw, and it is getting a shared CityListChoice that records whether the open list was opened, moved in or typed in. I'll use the same thing here rather than a panel-only flag, so both screens behave alike.

The plan is to add an m_cityChoice member and an OnEditChangeCity handler that records typing. OnSelChangeCity will only note a move while GetDroppedState is true, and otherwise pass the selection straight to a new TakeCity. TakeCity ignores -1 and the current city, stores the city first, and updates the map only if the write succeeds. TakeChosenCity, run when the list closes or loses focus, takes a picked or typed city but never one a cancel left highlighted, and then points the list back at the map's city. CommitComboText and CityNameAt go away. The combo filling moves to FillCityCombo, and the weather row uses m_cities.GetName. The message map probably needs an edit-change entry, which still needs a look. Tests should check that highlight moves write nothing, Escape keeps the city, Enter or a click stores it, a typed exact name is taken, and a failed write leaves m_mapCity unchanged.